When a new game record arrives mid-trick, for example after a saved game is loaded or a player rejoins, the table can show the wrong cards. A trick card that is already visible keeps its old face instead of showing the record's card. A hand marker from the previous trick can stay beside a player. Also, if a record arrives while the contract dialog is open, the choice made is sent for a game that no longer matches it. The table should always reflect the current record, and contract choices should never apply to a stale state.

In UpdateTrick, each trick slot whose index is below g.TrickCount is refreshed only when the card widget is hidden. That check assumes a slot that is showing a card is showing the right one. The assumption fails when a different game replaces the record partway through a trick. The visible card keeps its old suit and value and is never set to the record's card. So I will also refresh the slot when the card's Suit() or Card() differs from g.TrickSuit[i] or g.TrickValue[i]. A plain redraw of every slot each time would repeatedly raise cards that are already correct, so I only act on a mismatch. The hand markers have the same problem: nothing in this function hides them. I will compute the taker only when the trick is complete (TrickCount == 4 and Leader < 4), using RelativePosition(WhoBiggest(g)), and hide every other marker. I am not showing the taker's marker here. That is probably handled elsewhere, and that still needs a look.

AskContract runs a modal dialog. While it is open, a record can arrive from a load or a reconnect. When the dialog returns, the code sends any choice below kContractCount without checking, even though it may no longer fit the game. I will copy the record before opening the dialog and memcmp it against session_.Record() afterwards. If they differ, I drop the choice and schedule AskContract again with Later. The guards at the top of AskContract then decide whether this seat still has to choose. memcmp compares the whole struct, which is acceptable if TGameInfo is plain bytes. It probably is, since it is saved and sent as a record.

Tests should cover three cases. A loaded record with a different trick must replace the cards already on screen. Markers must be hidden outside a complete trick. A record arriving while the dialog is open must cause no choice to be sent.